When an index is too full to take one more key (its tree would need a sixth level), the engine already shows its own notice, "Az index megtelt…". Adding a record or correcting one on the screen then also shows "Ismétlödö kulcs!", which wrongly blames a duplicate key and sends the user looking for a clash that does not exist. A refused add or correction should still be taken back whole, but the full-index notice should be the only reason given. Tests should cover both the add and the correction.

Today StoreNew and Update treat any failed engine::AddKey as a duplicate key. On the add path, StoreNewRecord shows "Ismétlödö kulcs!" unless dataFileRefused is set, and that flag is set only when the data file itself is full. On the correction path, Update prompts the message whenever OpOk is false, unless it runs in the quiet form. AddKey fails in three cases: the key exists, the file is read-only, or the tree would outgrow five levels. In the third case it has already posted a notice through the host, so the second message is both redundant and wrong.

The caller cannot tell the cases apart from OpOk alone. I want AddKey to record why it refused. A global flag, set only on the too-deep branch and cleared at the start of every AddKey, fits how OpOk is already used. I also rename dataFileRefused to refusalTold, since it now means "a file refused the add and said so". StoreNew sets it from the new flag before TakeBackAdd, because the undo may call AddKey again and clear the flag. Update reads the flag before UndoKeys for the same reason and skips the prompt if it is set. The rollback itself stays as it is: keys restored, change ended, lock released. The header comments for both functions need to describe this.

For the test I need an index that really is five full levels deep. A test helper builds one: a chain of five pages with 32 items each, so any key below "B01" would need a sixth level. The helper's file replaces the name index, which allows duplicates, so the duplicate-key path cannot be what fails. The test then checks that both the add and the correction give the full-index notice and not the duplicate message. After the add, only "A1" is left. After the correction, the lock is released and the record still reads "Anna".